When a segment holds exactly `exact_up_to` matching documents, the search reports the total as a lower bound even though it counted every match. Totals up to `exact_up_to` are meant to be exact and to be reported as exact. The scorer should only be told a minimum competitive score once the count has gone beyond that limit.

In `run_scorer`, while not pruning, the loop skips ahead with `if (count < exact_up_to) continue;`. As soon as `count` reaches `exact_up_to`, it calls `start_pruning()` and begins telling the scorer minimum scores. A scorer that has been told a minimum may skip documents, so the total is then reported as a lower bound. If the segment has no further match, that count was exact but is still labelled as a bound. I change the test to `count <= exact_up_to`, so pruning starts only once the count exceeds the limit. By then the total is above the limit and would be reported as a lower bound anyway, so nothing is lost. The only cost is one extra unpruned document.

The comment above `run_scorer` and the `CountPolicy::exact_up_to` comment both need to say "more than". I should check the `exact_up_to == 0` case: pruning still starts after the first document, as before, and that seems harmless. With `UINT64_MAX`, `count <= exact_up_to` stays true, so it never prunes. A test should pin this down: a segment with exactly `exact_up_to` matches reports an exact total, and one with more reports a lower bound.